Several source files, including the fault-script loader, no longer match the project's tightened line-length style. Error-message construction in the JSON rule loader and the synthesized Error reply in the rule application step run past the narrower limit, so the formatter check complains and unrelated edits pick up noisy rewraps. The wanted outcome is for these files to be laid out the way the formatter now wants them, with no change at all in behaviour, error text or generated reply lines. Keeping the style consistent keeps future changes small and easy to review.

In FaultScript::loadJson, several statements sit on single long lines. These are the "not JSON at offset" error, the ternary that picks either the top-level array or the "rules" member, and the per-rule fail lambda that builds the "rule N: field" message, while the unknown-action message listing delay-ack, delay-done, error, drop, insert, event, close and silence is already wrapped across several lines. In FaultScript::apply, the Error branch builds a line from the tag, severity, zero-padded number, method name and quoted text, and passes it with its delay to plan.lines.insert. All of these are correct. They are simply laid out for a wider column limit than the one the formatter now enforces.

I'm not going to pick out lines and wrap them by hand. I'll run the formatter over the file so the breaks land exactly where it puts them. Otherwise the next run would move them again. That gives a few specific shapes. The long assignments break after the equals sign. The chained .arg calls in fail go one per line. The fail("action", ...) call breaks right after its opening parenthesis, so the message has room. The braced initializer for the inserted Error line moves to its own indented block under plan.lines.insert. The same sweep goes over the other replay, diff and recording files. One of those files also carries a real behavioural change to pacing after AbortE, but this file should stay a pure reformat.

The thing to watch is that nothing inside the expressions changes. The string literals have to stay byte-identical, and that includes the unknown-action text split across two adjacent literals, which has to join in the same place. The order of the .arg calls decides which placeholder each value fills, so it has to stay name, then i + 1, then the field and why pair. In apply, the order of the concatenation and the rightJustified(4, '0') padding decide the exact reply line a client sees. Only whitespace may move. The control flow in both functions stays as it is: the early returns, rules.clear() inside fail, and the choice of delay from the iterator or from at.

For tests, nothing new is needed. The existing tests that check loader error messages and the exact text of injected Error replies should pass untouched, and that is the proof the reformat changed nothing. The other check is that the formatter reports this file clean, so later edits don't bring the rewrap back.